When a modal dialog such as the gamma or formula dialog opens in the Qt port, keyboard focus is not put on its first field, so anything the user types goes nowhere useful, or to a button. On Windows, when OnInitDialog returns TRUE, the first control in the tab order gets the focus. Modal dialogs here should do the same, so that typing goes straight into the first field.

CDialog::CreateFromTemplate calls OnInitDialog and ignores its result. Nothing then gives the focus to any control, so Qt leaves it wherever it lands, and that is not the first field in tab order. Qt's own choice does not follow the reading order that OrderTabChain already builds. That order comes from ReadingOrder, and a tab control's focus belongs to its QTabBar, not to the widget itself. I want a function next to OrderTabChain that walks ReadingOrder and focuses the first control that accepts Tab focus and is enabled. To keep the two in step, I move the "tab control focuses on its bar" rule into a shared helper that both OrderTabChain and the new function use, instead of copying the findChild lookup.

The chain rule has to stay the same: a tab control's bar is always added, and any other widget is added when its policy is not NoFocus. The new function is stricter. It requires the TabFocus bit and skips disabled widgets, because a disabled field cannot take typing. I only do this for modal dialogs, and only when OnInitDialog returns TRUE. That matches the Windows rule that FALSE means the dialog has set the focus itself. The declaration goes in the TabOrder header, and the dialog code includes it. The test processes events and then checks that the focus widget is IDC_GAMMA for the gamma dialog and IDC_FORMULA for the formula dialog.